The base-station model defines its own Geodetic and Ecef structs, and `to_ecef` returns a bare three-element array, while the coordinate code works with loose doubles and arrays. Positions should be one shared, named type across models and processing, so components cannot be mixed up and need no copying between look-alike structs.

Right now `BaseStation::to_ecef` returns `std::array<double, 3>`. The ECEF branch copies `e->x`, `e->y`, `e->z` into an array, and the geodetic branch unpacks `g` into `wgs84_to_ecef(lat, lon, height)`. So the model's named structs and the conversion functions speak different languages, and callers index `[0]`, `[1]`, `[2]`. I'm moving `Ecef` and `Geodetic` into the coordinate header, with equality, and making the conversions take and return them. The model header then just aliases them. Keeping the names `Geodetic` and `Ecef` in `models::base_station` means `BaseCoordinates` and existing construction such as `Ecef{...}` still compile. The ECEF branch can return `*e` directly.

The source no longer needs to include the coordinate header, because the model header now brings it in. Tests must switch from indexing to `.x` and `.lat`. The check that an ECEF base point comes back bit-for-bit unchanged still has to hold. The round-trip and pole/equator values should keep the tolerances they have today.